Files in the browser's file list cannot be dragged anywhere. A user who wants to drop a file into another application, a file manager or an editor has no way to do it from this list. Entries in the list should be draggable and carry their file locations, like any desktop file view. The parent-folder ("..") entry should not be draggable, because it is not a real file.

Today TShellListModel::flags gives every valid row selectable, enabled and never-has-children. It adds editable only in the name column, and only when FileName(index) is not the parent entry. The model marks nothing as drag-enabled and produces no mime data, so a view cannot start a drag. I will allow dragging on every cell of a real row, not just the name column, so the user can grab a row anywhere. The parent row stays excluded. flags is called for every row whenever the view lays out, so I want to avoid building a name string each time. Instead I read FRows[index.row()].name directly, after a bounds check against FRows.size(). Editing stays limited to the name column inside the same check.

For the payload I override mimeTypes to advertise text/uri-list and mimeData to turn the selection into local-file URLs. A selected row arrives as one index per column, so I take only the ColName indexes. That gives each file once, and FilePath supplies the full path. The header needs the two override declarations.

A test should check that ".." has no drag flag and that mimeData over a multi-column selection returns one URL per file. I also need to confirm whether the view sets dragEnabled and a drag mode.